The settings panel gives no way to correct where a printer puts the page. Some printers shift output by a millimetre or two, or scale it slightly, and pre-printed forms come out misaligned. Users need to pick an installed printer in settings and see its X and Y shift in millimetres and its scale. They need to change those values and have them stored for that printer only. They also need to print a calibration page to measure the shift. When no printer is installed, these controls should be disabled rather than offer a printer that does not exist.

Today the settings panel has rows for trusted hosts, registration and preview, but nothing about printers. Per-printer offsets probably already have a storage form. The test seeds the PrinterOffsets ini section with "0,2,0.99" for a printer and expects that text to survive untouched. When only X and Y are non-default, the stored text should be "1.5,-0.7". The reading and writing of that form probably belongs to a print-side helper rather than to the panel. The panel's job is to present it and edit it.

I'll add one row to the panel: a printer combo box, X, Y and Scale spin boxes, and a button that prints a calibration page. The spin-box ranges come from the print module's shift limits. Changing the printer reloads that printer's values. A spin box's editingFinished saves the values, not valueChanged. That way typing does not write the ini on every keystroke.

Filling the list goes through a method that takes a list of printer names, so a test can pass names directly instead of relying on the machine's installed printers. Filling the combo must not fire a save or load midway, so I'll block its signals while filling it. The combo has a placeholder, which means I must set index 0 explicitly, or the first printer would not be selected. With an empty list, the index is -1 and the spin boxes and calibrate button are disabled.

The test should pin down several things. With no printers, the button and X box are disabled. With two printers, the first is selected and its stored Y of 2 and scale of 0.99 are shown. The second printer shows the defaults, Y 0 and scale 1. Editing X and Y on the second printer and ending the edit on Y writes "1.5,-0.7" under that printer and leaves the first printer's entry alone. Switching back shows the first printer's values again. The test should point data paths at a temp directory and reset them afterwards. It also saves a screenshot of the panel at its fixed size so the new row can be inspected. The test file needs the QComboBox and QDoubleSpinBox includes for the accessors it calls.